The 32-bit wrapping arithmetic that mirrors the old host's integer behaviour is hand-written in several places: an absolute value in the transform code, a wrapping add and a negation in the auto-stepping code, and a narrowing cast in the number parser. Each copy has its own casts and comments, so they can drift apart. I want them all to share one set of definitions with exactly today's results, including the edge case where -2147483648 stays negative. While I'm there, the focus-target names should lose their widget-style prefixes. The parser's digit readers should also stop sharing a name with the hex formatter.

Right now the transform code has a file-local Abs32 that negates through uint32_t, so INT32_MIN comes back unchanged and negative. The Nth-byte path relies on that: Abs32(Val2(job.nth)) feeds the "n < 1" refusal, so a minimum-int entry is refused rather than accepted as a huge frequency. Elsewhere there are near-copies of the same trick. automode declares and defines its own WrapAdd. ReadStep negates with an inline "0u - uint32" expression. PatternReader::Value narrows a 64-bit accumulator to int32 with a double cast. None of these is wrong, but each one restates two's-complement wrapping in its own way.

I'll put these operations in one shared engine header and have every site use it: an absolute value, a negation, an addition and a narrowing conversion, each with defined wrapping. automode can bring in the engine's WrapAdd with a using-declaration. Then its callers keep writing WrapAdd unqualified, and the declaration in the stepping header can go. I'd rather centralise than just copy Abs32 into a shared spot, because the negation and narrowing are the same idea and belong together. The absolute value must keep the INT32_MIN result exactly, or the nth validation quietly changes meaning.

Two tidy-ups go along with this. The parser's file-local HexForm and BinaryForm read digits; they don't format anything, yet HexForm shares its name with the engine's hex formatter used for messages and DollarHex. Renaming them to ReadHexDigits and ReadBinaryDigits, and updating the two calls in Val2, removes the overload confusion. The FocusTarget values txtShift, txtNth and txtRange1 become shift, nth and range1. The enum's declaration, and any other users of the old names, probably need the same rename and still need a look.

Tests should pin the edge values. An nth entry that Val2 reads as INT32_MIN should still be refused with focus on the nth field. A down-step of INT32_MIN should negate to itself. WrapAdd(INT32_MAX, 1) should give INT32_MIN. A parsed value above 0x7FFFFFFF should come back as the matching negative int32. For ordinary inputs, the shift refusal messages and the range refusal messages should stay exactly as they are today.